The toolkit directory mixes two kinds of code: plain helpers such as code pages, files, text and the stopwatch, and Windows UI pieces such as GDI, windows and the UI thread. Because the event-pumping calls sit under the `ui` namespace, non-UI code like the WinHTTP fetcher has to reach into UI code just to keep messages flowing. I want a clear split between the base and UI layers, with event pumping usable without the UI namespace. The temporary-folder helper for tests should also be usable without pulling in the desktop and window test helpers.

This test helper header includes `toolkit/codepage.h`, `toolkit/gdi_win.h` and `toolkit/ui_thread_win.h`. Its `WaitFor`, `Xdotool` and `ColourWindow` pump messages through `ui::ProcessPendingEvents` and `ui::PauseProcessingEvents`. It also defines `NewTempFolder`. That function makes a fresh folder under the temp directory, named after the test with a running counter. It clears the folder with `remove_all`, recreates it, and returns the path converted to GBK. Nothing about that helper involves windows, yet anyone who wants it has to take the whole xdotool and desktop header.

The code is being split into layers. `codepage`, `files`, `text`, `stopwatch` and `com_win` go to `base/`. GDI, window, translucency and the UI thread go to `ui/`. Message pumping has to land on the base side, because the WinHTTP code calls it while reading headers and after decoding the page. So `ProcessPendingEvents` and `PauseProcessingEvents` become plain `yz` functions, and the web code includes `base/pending_events_win.h`. `ui/ui_thread_win.h` probably still provides them to UI callers.

I could keep `ui::` aliases for the pumping functions so that call sites stay as they are. That would blur the layering this split is meant to create, so I am renaming every call site instead. This header sits inside `yz::test`, so unqualified calls resolve to the `yz` functions. Callers outside the namespace, such as the benchmarks, spell them as `yz::ProcessPendingEvents`. Only the pumping functions leave `ui`; `ui::Window` stays where it is. `NewTempFolder` moves unchanged into `support/temp_folder.h`. This header includes that file, so existing callers keep compiling. `capture_settings.h` moves to `settings/`, and the other files' includes have to follow all of these moves.

The main check is that everything builds against the new paths with no leftover `toolkit/` include or `ui::ProcessPendingEvents` call. The existing Wine tests, the skin tests, the main-window fixture teardown and the region selector's hide-then-capture pause should behave as before. A test of the moved `NewTempFolder` should pin down that repeated calls with the same name give distinct, empty folders and return a GBK path.